The guns' reach of 19999 cm is defined twice: once as a named constant private to one source file, and again as a bare number inside Gunnery. If someone changes one, the other silently disagrees. The reach should be a single value that every piece of combat code shares. The hit-player sight test should also lose a column that never varies.

Today the chase logic keeps its own kGunRange in an anonymous namespace, next to kClosingRange. Gunnery separately stops firing when s.range is above a literal 19999. They match now only by coincidence. I could add a second constant in Gunnery's file, but that only moves the duplication. Instead, I'll move kGunRange into the shared header beside kBreakOffRange as an inline constexpr. Then I'll delete the private copy and have Gunnery compare against the shared name. Behaviour should not change, because the value and the strict greater-than test both stay the same. I still need to check that no other file declares its own kGunRange, because that would now clash.

While I'm here, I'll tidy ThePlayerHitHearsWhoFiresAndTurnsOnlyOnAnEnemy. Every row of its table sets newTarget to false, so the field says nothing. I'll drop the field and assert directly that Posted(6, 955) does not fire, labelled "New target". That keeps the real claim: being hit never posts that message, whether the shooter is an enemy or a squadron mate. The checks for turning onto the shooter and for keeping the previous target stay as they are.